In the bank's entry window, a lecturer writing a question has no way to put a picture into it. The question text and the choice boxes take plain text only. Anyone who wants a diagram has to copy the file into the bank's Doc folder by hand and type its notation exactly. The entry page should let the lecturer pick a picture file and have it placed at the cursor of whichever text field they were last in. The file should be copied into Doc once, with no duplicates and no overwriting a different file of the same name. Files that are not pictures should be refused with a message.

The question page (TabSheet1 of TTIMuLuRu) has memos like TM_memo5 and line edits like DAB_Edit, DAC_Edit and DAD_Edit for the choices. Nothing on it inserts a picture. Papers already read an inline notation of the form "[image: name]" that points at a file under the bank's Doc directory. So the missing piece is on the entry side: get the file there and type the notation without the lecturer doing either by hand.

The tools go in a separate object attached to the page, bank::NotationTools. It carries an Insert Picture button and, alongside it, a preview. Building them into the window's own construction code would make the window longer again. The awkward part is knowing where to type. Clicking a button moves focus onto the button, so "the focused widget" at click time is useless. I track QApplication::focusChanged instead and remember the last text field inside the page. A text field here means an editable line edit or plain-text memo. Boxes whose names contain WJ or YY are left out because they hold names of quoted documents, and so are line edits that belong to combo boxes. If nothing has had focus yet, the first text field on the page is the target.

Copying follows content, not name. If Doc already has a file of the same name with the same bytes, I reuse it. If the name is taken by different bytes, I pick a free name by adding a numeric suffix, so circuit.png becomes circuit-2.png. That avoids both silent overwrites and a pile of copies of the same image. A file whose bytes don't load as an image is refused, whatever its extension. The lecturer gets one message saying it "is no picture", and nothing is typed or copied. The file dialog goes through the project's file-chooser hook so tests can supply the path. Inserting uses insert/insertPlainText, so the notation lands at the cursor and replaces any selection, which is what someone typing would expect.

The test should run the sequence end to end through the real window. First, a red PNG inserted into "See  here" with the cursor at position 4 must read back as "See [image: circuit.png] here", and Doc must hold exactly that one file. Second, inserting the same file into DAB_Edit gives the same notation and no new file. Third, the file is overwritten with blue pixels, and inserting it into DAC_Edit yields circuit-2.png. Fourth, a text file named notes.png, inserted with focus in DAD_Edit, leaves the field empty, records exactly one message containing "is no picture", and leaves Doc holding just the two PNGs.

The window has to be shown and active for focus changes to fire, so the test activates it and waits for that before clicking. The button text "Insert Picture..." is worth checking, since users find the feature by that label. The test must reset the file chooser to nullptr at the end so later tests get the normal dialog back.

Elsewhere, the paper rendering and office export gain embedded pictures and formulas, and those have their own tests. This test covers only the entry side and what ends up in Doc.